The string conversion unit cannot read a money amount exactly. The only way to turn text into a currency value is to go through a double, so amounts pick up binary round-off and out-of-range text cannot be reported cleanly. The forgiving amount reading that TmConv::Str2Float does for typed input also has no home beside the other converters. I want an exact, Try-style currency parser that follows the format settings, and a lenient float reading that never raises. The unit should also use the shared text helpers instead of its own private copies.

Today this unit keeps its own small toolkit: IsBlank (space or tab), IsDigit, TrimBlanks, HexValue, and a templated ParseInteger that handles a sign, "$" or "0x" hex that may fill the sign bit, and decimal with an overflow limit. The shared text kit and the integer text module now cover the same ground, so I am dropping the private copies. Blanks in Scanner and the trim in TryStrToFloat become IsSpaceOrTab and Trim(S, IsSpaceOrTab), which keeps the same space-or-tab rule. The integer converters further down still need their parser, so I have to confirm that the shared one in core/integer_text.h keeps the "$" and "0x" forms and the two's-complement fill before I rely on it. OrderOf's hand-written skip over quoted text becomes textkit::ScanQuoted(f, i).End - 1. The old code stopped the scan when a quote was never closed. I need to check that End on an unclosed quote lands at the end of the format, so the loop still stops there.

Currency is the real gap. Parsing through double and then scaling gives amounts like 0.1 a binary error, and that error can flip the rounding at the fourth decimal. So TryStrToCurr keeps the digits as text with a decimal scale. It trims with IsSpace, reads an optional sign, then digits with at most one fs.DecimalSeparator, then an optional exponent. It requires at least one digit and fails on anything left over. The exponent accumulates only while it is under 10000, so a long exponent cannot overflow the int. A trailing "e" or "e+" with nothing after it fails. A stray character after the exponent fails through the final i != n check.

After reading, I shift the scale by 4 to count in ten-thousandths. If the scale goes negative, I drop that many trailing digits and round up when the first dropped digit is at least '5'. Because the magnitude is unsigned, this rounds half away from zero. If more digits would be dropped than exist, the value collapses to zero without rounding. If the scale stays non-negative, I first reject when the significant digits plus the appended zeros exceed 19. That stops a huge exponent from building a giant string. The digits then accumulate into an unsigned __int128, with an early exit once the value passes INT64_MAX + 1. After rounding, I allow INT64_MAX + 1 only for negatives, which lets the most negative currency value in. The sign is applied through uint64 two's complement. An all-zero input returns a default Currency directly, so "-0" gives plain zero.

LenientStrToFloat reproduces the forgiving Str2Float. It treats each From character as To through a lookup lambda, so it never builds the swapped copy. The result is negative when a "-" appears anywhere, or when both "(" and ")" appear. Only digits and RegionalCopies().DecimalSeparator survive, collected in a BoundedText sized to the input plus one for the sign. If nothing survives, or TryStrToFloat rejects the rest (for example two separators), it returns 0 and never throws.

Other changes go with this. The header now includes regional/format_settings.h and declares both functions, and TmConv should probably call the lenient one. The include paths move to parsing/, calendar/ and regional/, and the build files need to follow.

Tests should pin down several things. For currency: u"12,34565" under Brazilian settings gives Currency::FromRaw(123457); a negative half rounds away from zero; both ends of the range are accepted and one step past each fails; exponents shift correctly; "1e" fails; surrounding spaces are allowed. For the lenient reading: u"R$ 1.234,56" gives 1234.56, u"1,2,3" gives 0, "(5)" is negative, From/To substitution works, and empty text gives 0. OrderOf needs a check with quoted and unclosed-quote formats.